The scene-file module does more than track which file the scene belongs to. It also carries the Open-from-path and 上書き保存 commands, and so it depends on windows, roll animation and file commands. Those commands should sit with the other File commands. The scene-file module should be left as plain bookkeeping, and Open, recent-file open and Save should behave exactly as they do now.

Right now SceneFile.cpp includes windows.h, WindowRegistry, RollAnimation, DataFileKind and FileCommands, only so it can host OpenSceneFile and SaveCommand. OpenSceneFile does what OpenCommand does once its dialog has given a path. It does nothing while a sign rolls, greys the control panel with EnableWindow, calls OpenDataFile, then re-enables the panel and focuses it. SaveCommand reads gSceneFile directly. I'm moving both into the file-commands file, beside OpenCommand and SaveAsCommand. There the shared "skip while rolling, panel greyed meanwhile" guard can be written once and wrapped around both opens, with an RAII greying object so the panel comes back even on early exit. Outside this file, SaveCommand has to get the path through SceneFilePath(), not gSceneFile.

The declarations leave SceneFile.h, so callers probably need to include FileCommands.h. The recent-files code already switches to that include, and other callers still need a look. After the move, this file keeps only the path, the listener and the NoteSceneRead/NoteSceneSaved bookkeeping. Tests should pin down three things. An open while a roll runs does nothing. The panel is re-enabled and focused after an open. Save on a Ver4 scene writes in place and notes the save, while a scene with no Ver4 target falls through to Save As.